Reading a number text is slower than it needs to be for the most common case, a plain whole number, which always goes through the full scanner. I want that case faster, with every text still reading to the same float as before, whatever the process locale.

Today read_number runs scan_number over every text into a double and then casts it to float. I plan a short path first: up to nine leading digits accumulated into a uint32_t, taken only when at least one digit was read and the text ends right there. Nine digits always fit 32 bits, and such a value is exact in a double, so converting it straight to float rounds exactly once, just as the old double-then-float conversion did. Anything else, such as signs, dots, blanks or trailing letters, falls through to scan_number unchanged, and the empty text still reads as 0.

The test has to pin down the boundary. "123456789" uses all nine digits and must round to 123456792. "4294967297" has ten digits, so the loop stops with text left over and the full scan must read it whole instead of wrapping around 32 bits. "0000000012" is ten characters whose first eight are zeros, so it must also fall back and still read as 12.